The X11 backend carries its own termination-signal handling (the self-pipe for SIGTERM, SIGHUP and SIGINT) and its own keysym-to-virtual-key mapping, with neither of them reusable by other backends. The wish is for both to be shared so that every backend ends cleanly on those signals and maps keys the same way. The mapping should also cover more keys: keypad navigation, the lock keys, Pause, Super, Menu and Meta_R.

Right now TImpl owns a pipe plus the saved previous sigactions. Its constructor installs handlers that write a byte into the pipe, DrainSignals reads the pipe empty, and WaitForEvent polls FSignalPipe[0] next to the X connection. Ignored signals stay ignored, and the handlers are installed before OpenDisplay so that an early SIGTERM still ends the program cleanly. I am moving all of that into a TTerminationSignals member named FSignals. Because members are constructed before the constructor body runs, installation still happens before the display opens. Its destructor restores the handlers, so the explicit restore calls on the failure and teardown paths can go. In this file NextEvent switches to FSignals.Drain() and WaitForEvent switches to FSignals.Fd().

KeySymToVirtualKey moves out of X11Backend.h into a shared backend/KeySym.h, so this file has to include it. The tests include it too and now pin the new mappings: the keypad arrows and End/Prior/Next/Insert, Pause, the three lock keys, Super_L to VK_LWIN, Menu to VK_APPS and Meta_R to VK_MENU. Print must still map to 0.